Large frames with big opaque middles, like the title screen's sky and floor, are still blended over every pixel they cover. Only their edges and margins need blending. On a software rasteriser this costs a lot for pixels that come out identical anyway. Wherever an upright frame can only sample fully opaque texels, it should be drawn without blending, and the rasteriser should be able to skip the work hidden beneath. The result must be pixel-for-pixel the same. Turned, see-through-tinted or additively blended frames must be drawn exactly as they are today.

Today DrawFramePart plans a set of disjoint pieces from the frame's row bands, or, only for a turned frame, from its tiles. It adds strips along edges whose outside line has visible texels, cuts the union into non-overlapping scissor boxes with Disjoint, and draws the quad once per box. The `opaque` flag it passes covers the whole frame or nothing. So a frame that is mostly opaque but has a soft edge or transparent margin gets blended everywhere inside its pieces, and nothing tells the rasteriser that large areas fully cover what lies beneath.

My plan is to let the image record, band by band, the widest run of columns whose texels all have full alpha. That means a new `cores` list in gxtkFrameShows, filled from a new surface query that shares the "are the pixels known" checks with VisibleBox. From those cores I build boxes of window pixels that are drawn with blending off. Neighbouring bands' cores merge while the overlap keeps at least three quarters of the upper one's width. If the merged list would pass kMaxPieces, I give up and return 0. Each box is inset by a texel on every side, because linear filtering reaches half a texel past a centre. Only pixels whose whole square lies inside are taken, so I ceil the low edges and floor the high ones, then clip to the scissor. A box is kept only if it covers at least one whole 64 by 64 rasteriser tile; anything smaller is not worth a batch of its own.

The cores enter the plan as holes in Disjoint rather than as one more set of boxes. The blended pieces must leave those pixels out so each pixel is still drawn once. Hole edges join the band edges, which is why the `ys` buffer grows to four times kMaxPieces. Because of that, every band lies either wholly inside or wholly outside a hole vertically, and a hole only has to cut spans horizontally. The cores come from disjoint bands, so their boxes do not overlap, and one cut never meets another. If cutting would overflow the span buffer, I return `room`, and the caller falls back to drawing the whole quad.

The per-box drawing loop moves into its own DrawQuadInBoxes, so it can draw both the blended pieces and the opaque cores. When the plan gives up or saves too little and the quad is drawn whole, I still draw the cores again, opaque, on top. That changes no pixel, but it lets the rasteriser drop the blended fragments under fully covered tiles. I also stop limiting the tile-based plan to turned frames. An upright frame with scattered shapes can also leave less to draw by tiles, and the existing comparison already picks whichever costs fewer pixels. TurnedTileBoxes therefore becomes TileBoxes.

Cores are skipped entirely in several cases. Gating on the `opaqueRuns` shortcut keeps it switchable. A frame already marked opaque gains nothing. A non-default blend, a colour alpha below 0xff, or a transform with a turn (`mb_` or `mc_` non-zero) would all make unblended drawing wrong or the box maths invalid. The pixel box type has to move into the shared header, since the new member functions take it. There is also a new render statistic for quads drawn unblended; where that gets counted still needs a look.

The test should render frames with an opaque block inside a soft-edged transparent margin, and frames with scattered dots around a half-transparent band. Each case should be drawn with the shortcut on and off, and the pixels should match exactly. The cases are upright, turned, tinted see-through, and additive. Only the upright case should report unblended quads.